Only one station read can run in the whole process at a time, so every second Start is refused even when the reads go over separate lines. Some reads on different lines should be allowed to run together. An ordinary read must still wait until no read of any kind is running, and no such concurrent read may start while an ordinary read is running. This is needed so that reads on independent lines are not held up behind one another.

Today a file-level counter, g_runningReads, is raised in Start and lowered in Finish and in the destructor. AnyReadRunning returns whether it is above zero. Both TStationReadEngine::Start and TStationReader::Start refuse when any read runs, so the limit is a hard one-at-a-time rule. I want a per-engine mark, m_alongside, that is set before Start. A second counter, g_alongsideReads, tracks how many of the running reads carry that mark. The rule then fits in CanStart. An alongside read may start when every running read is an alongside one (g_runningReads == g_alongsideReads). An ordinary read still needs g_runningReads == 0. I keep the single total and add a subset count instead of keeping two separate counters, so that AnyReadRunning stays correct unchanged.

The subset counter has to move in every place the total moves: Start, Finish and the destructor. Otherwise the two drift apart and block or admit reads wrongly. Flipping m_alongside while a read runs would unbalance the counts, so it is documented as set-before-Start. Keeping alongside reads on different lines stays the caller's job. The reader's Start must call CanStart with the engine's mark, and it needs a passthrough setter. A test should pin down several points. Two alongside reads start together and an ordinary read is refused meanwhile. After they finish, the ordinary read starts and an alongside read is then refused. Once the ordinary read finishes, the alongside read starts, and at the end nothing is left running.